If one thread's handed-over crash report still has its message box open, a stack overflow on another thread waits for its turn without limit, and the crashed program hangs. A stack overflow should always end the process, with the code the system would use, even when its report never gets written.

Today exceptReportHandedOver takes handoffLock with a blocking AcquireSRWLockExclusive for every exception. An earlier hand-over holds that lock while its report is written and while its box waits to be closed. A stack overflow queued behind it therefore blocks until someone closes the box, which may never happen. For an ordinary exception that wait is acceptable. After an overflow the thread cannot continue, so the process has to end anyway. For the overflow case only, I poll TryAcquireSRWLockExclusive every 20 ms against a deadline of exceptHandoffWriteMs plus exceptHandoffBoxMs. When the deadline passes, I call TerminateProcess with the exception code. Non-overflow exceptions keep the plain blocking acquire. The existing reporterStop check still applies once the lock is won.

The test needs a victim mode that starts a thread, lets it throw deep, catch the error and leave its box up. It waits until a visible #32770 dialog of its own process shows, then overflows. Both timeouts are shortened to 500. The test should pin down three things: the process ends, its exit code is EXCEPTION_STACK_OVERFLOW, and exactly one report file (the throw's) exists. The usage text needs the new mode name too.